Pasting a damaged private clipboard stream can leave the target group partly changed. A truncated record or an unknown type code stops the paste, but the items read before that point are already added, and the naming counter has already moved on. A refused paste should leave the group, the name counter and the object serials exactly as they were. The fuzz harness should check that.

Today PasteItems adds each item to the group as soon as its Serialize returns. An unknown type code sets a flag and breaks out of the loop, which keeps the items before it and skips SerializeExtra for all of them. A short read throws partway through and leaves whatever was already attached. Callers such as the fuzz harness build their own CMemFile and CArchive and catch the exceptions themselves, so the leftovers stay in the group. I will read every item into a scratch vector of unique_ptr first, then run SerializeExtra over all of them, and only then hand them to the group. An unknown type code becomes a badClass CArchiveException instead of a silent stop. Throwing at the end of the loop would still leave half-read items behind, so staging is the only way to keep the group clean.

Even with staging, the serial counter and the rename counter may already have moved by the time something throws. So I will add a PasteItemStream wrapper over raw bytes. It saves GetObjectCounter and the naming counter, catches archive and memory exceptions, restores both, and returns -1. Edit/Paste should probably call this wrapper.

The harness will use the wrapper on a group that starts with one CTextItem, and it will abort if a refused stream changes the child count or the counter. The unit tests need updating: every cut must now throw and keep one child, and an unknown code must paste nothing. They should also check that serials come back after a refusal and that a whole stream still gets the names Text5 and Div6.